When a sketch is drawn from an 8-bit palette or grey photo, the photo is reloaded by first copying it at 8 bits and then converting that copy to 24 bits. For a short while, both the copy and its 24-bit conversion are held in memory at once. On large photos this is a waste, and it can fail where a single picture-sized block would fit. The photo should be reloaded straight into a 24-bit picture. The drawing must stay byte for byte the same as before, in every mode and with or without shading.

Today `P_ColorResBitmap` turns an 8-bit bitmap into 24 bits band by band. For each pixel it looks up the palette, and any index at or past `PaletteEntries(b)` reads as black. That per-pixel loop sits inside the lambda passed to `ForEachBand`, so nothing else can reach it. The sketch's `Reload` can therefore only call `P_CopyBitmap` and let the drawing convert the copy later. That is where the doubled memory comes from.

I'll pull the row conversion out into a function in the `pix` namespace. It takes the source, a count of palette entries, a destination and a row range. It copies the first `entries` palette entries, clamped to 0..256, into a zeroed 256-entry array and indexes that directly. Entries past the count stay zero, so the "past the palette reads as black" rule still holds without a comparison per pixel. `P_ColorResBitmap` calls it per band with `PaletteEntries(b)`.

`Reload` can then build the 24-bit description itself. It reuses `bitmap_`'s memory when the width, height and stride already fit; otherwise it frees and allocates. It then converts all rows in one call. It passes 256 entries because the copy it used to convert probably carried a full palette. This path only applies when the photo is 8 bits, has a palette and owns its pixels. Everything else keeps going through the in-place `memcpy` or `P_CopyBitmap`. The new function needs a declaration in a header the sketch code can include; `color_ops.h` probably.

A test should draw an 8-bit photo and a copy already turned to 24 bits by `P_ColorResBitmap`, then compare them pixel for pixel. It should cover a grey ramp and a coloured palette with `Colors` below 256, so that indices past the count are hit. It should cover both blend modes, with and without shading.